The to_xml() and to_json() renderings of PyZUDynamicClass each walk the object graph on their own: reading attributes, snapshotting lists, recursing into nested objects, guarding depth and resolving enum names. The two copies already differ in small ways, and every fix has to be made twice. I want one shared traversal of the object, with the XML rendering supplying only what is XML-specific: which fields it writes, and how elements, empty elements and warnings look. The XML text produced for any object must stay exactly as it is today.

Today XmlRenderer owns the whole walk. object() takes a DepthGuard on a depth counter passed in by to_xml, builds ObjectParts, opens a "Class" element and visits each field whose flags carry kSave. field() switches on the kind. Unknown and UUniqueID warn, the serialize-map, serialize-pair and QuorinNameIndices kinds are skipped, and String goes through string_field, which tolerates a missing attribute and a non-list value. Every other kind uses require_attribute. Enum, BitFlags and Class lists must be a PyList, snapshotted with PyList_AsTuple. Scalar lists go through sequence_items. The JSON renderer has its own version of the same loop, so recursion, list handling and enum lookup are written twice.

The plan is to turn this class into an XmlEmitter that derives from walk::ObjectEmitter and is driven by walk::ObjectWalk. That walk should take over depth guarding, attribute reading, list snapshots and recursion into dynamic objects. I am choosing hooks over a shared helper library that both renderers would call, because the order of the walk is the part that drifts. The hooks also map cleanly onto what XML needs. begin_object and end_object open and close the field element around "Class" when there is a holder slot, and they write nothing extra for the root. visits keeps the kSave filter. begin_field keeps the kind switch with the same warnings. missing_field reports a missing attribute. short_names_for_text returns false.

The class-value branch needs the most care. Before, a None single value was dropped. A None inside a list fell through to the non-object case. An unknown_class_type instance, or any non-Plain storage, gave an empty element, and anything else warned "within class vector" or "when expecting class". I will split this into unknown_object (an empty element), null_object (which forwards to not_an_object only when in_list()) and not_an_object (an empty element unless the field is by_value(), otherwise warn_unexpected with the same two phrasings). I still need to check that by_value() means the same as Plain storage.

For enums, the old code took the first option with exclusion zero and an equal value. I will use EnumOptions.find, and I need to confirm that it skips exclusion options the same way. Bit flags keep their behaviour. With no definition, the code warns only for list items and writes nothing. Otherwise it joins the names of options whose mask bits are all set with '|', warns and skips an option name that cannot be resolved, and still writes the element when the text comes out empty. A Unicode value is still written as it is, and anything else still warns "within enum". The String-list rule stays in items(): a non-list value warns "List data is mising" and is left out, and other kinds defer to container_items. scalar_text and builtin_text become static, since they no longer touch instance state.

Other pieces move along with this. The JSON file becomes an emitter of the same walk. The old writer namespace gives way to rendering and walk. The dynamic_object include is replaced by rendering_values. to_xml no longer keeps a depth counter. One thing still needs a look: whether a missing attribute on a non-String field still raises, as require_attribute did, rather than only being reported through missing_field.

A test should compare to_xml output before and after on a set of fixtures. It should cover unsaved fields being left out, nested objects and lists of them, None as a single value and as a list item with Plain and non-Plain storage, unknown classes, enum numbers with and without a matching option, enum names given as strings, bit flags with no definition in and outside lists, empty WString and String values, String lists that are not lists, and very deep nesting hitting the depth limit.